The river-erosion effect takes its pattern shift from the seed box through a process-wide hook that the form installs. The filters then depend on a live window and on hidden global state. The shift should follow the seed text that each call is given, so effects and tests stay self-contained.

Today ErodeWithBitmap reads its seed through a global KVFilter::SeedText callback. frmTer::connectBrushControls wires that callback to txtRandom through a QPointer. runEffect in the panel code passes no seed at all, so the shift depends on whatever the hook returns when the effect runs. The erosion tests have to set and reset the global around each case. ProgressDone has a similar problem: it writes to CurrentTerrain instead of the terrain it was handed.

I'll thread the seed text as a parameter instead. runEffect gains const QString& seedText and passes it to ApplyFilter. ApplyFilter forwards it only for the river erosion code, to ErodeWithBitmap. The new parameter defaults to an empty QString, so existing ApplyFilter callers still compile and get offset 0, which matches what a missing hook gives today. The header comment for runEffect needs to say that seedText is the seed box's text. The brush stroke settings should carry txtRandom's text too. Tests should cover the shift computed from explicit seed text, such as "999123" and "500" with rounding to even, and should check that ProgressDone sets pProgress on the terrain passed to it.